When a class (フィンチ) is open and opening another class (インコ) fails, saving afterwards can still write the earlier class's rows and columns under the new class's names. A failed open should leave nothing to save, so that the data root is left unchanged.

The test suite already checks that a failed open leaves `isOpen` false. What it does not check is what `saveMasterAndColumns` does next. My guess is that `open` records the requested class identity (big, middle, small) before it validates, and keeps the column rows loaded from the class that was open before. A later save would then go ahead and write フィンチ's columns into a column file named for インコ. The fix probably belongs in `open`. On failure it should clear the loaded rows and the target identity, or at least not take on the new names until the open succeeds. Having save check `isOpen` by itself would guard this one path but still leave the model holding inconsistent state. I still need to check how `saveMasterAndColumns` currently treats a model that is not open.

The test opens kFinch at 96 and then fails to open a class whose middle name is インコ. It asserts `isOpen` is false and takes a snapshot of the data root. It then requires that the save outcome is not `Saved` and that the snapshot is byte-identical afterwards. This pins down two things: no new column file appears, and the existing フィンチ files are not touched.